Record lookup can only find the first record whose leading key parts are greater than or equal to a given key. There is no way to find the first record strictly after a key. Range scans and partial-key lookups need that position to stop after the last match, or to step past every record that shares a prefix. Today callers must walk forward one record at a time, which is slow and easy to get wrong when equal keys span blocks. I want the same positioned search to work in "strictly greater" mode, with and without a tree index, and existing lookups left unchanged.

`RecordStore::lowerBound` finds the data block in one of two ways. With an index it calls `tree_->find(io, key, parts, true)`. Without one it walks the block chain until a block's last record compares `>= 0` against the key. It then binary-searches that block with `lowerIn`, which advances while `compare < 0`. If the index lands past the block's records, the scan moves to the next block and takes its first record. Every comparison bakes in "not less than", so "greater than" is simply not expressible.

I'll thread an `upper` flag through rather than write a separate upper-bound routine, because the descent, the loop checks and the spill to the next block are identical. Only the comparison changes: `c <= 0` instead of `c < 0` inside `lowerIn`, and `c > 0` instead of `c >= 0` in the chain walk. I won't try to fake it by bumping the key's last byte. `KeyOrder` compares by parts, not raw bytes, so that trick would be fragile. The flag defaults to false in the header, so current callers keep their behaviour. I'll pass `!upper` as the tree's last argument. I believe that flag picks which way the descent goes on equal separator keys, but I still need to confirm `TreeIndex::find` treats it like that. When duplicates straddle a block boundary, the upper search must reach the block after the last equal key.

On edge cases: the old chain walk skipped empty blocks with an `n &&` guard. I'll keep that by treating an empty block's comparison as -1, so it never stops the walk in either mode. A key equal to a block's last record must move on to the next block in upper mode. A key at or above every record returns nullopt in upper mode. Tests should cover equal keys at block ends with and without a tree, partial `parts` prefixes, a key past the end, and a lower and upper pair that together span exactly the matching records.